When the folder for the recovery copies of open texts is missing, it is created with default permissions and only restricted to the owner afterwards. If creating it fails, nothing says so; the later file write fails with a message about the file instead. The folder should be owner-only from the moment it exists, and a folder that cannot be made should be reported clearly, naming the folder and the reason.

Today `RecoveryWatch` writes records through a local `writeRecord`. When the folder is not already a directory, it calls `QDir().mkpath` and then `QFile::setPermissions` to owner-only. So the folder exists for a moment with whatever mode mkpath gave it. If mkpath fails, the result is ignored and `writeFileAtomically` fails later with an error that says nothing about the folder. I want the folder made with mode 0700 in the `mkdir` call itself. I don't want another chmod afterwards. I'll do it with a small recursive `makeFolder` on the encoded path that returns an errno. Missing ancestors get 0777, which umask trims. The target gets 0700, and EEXIST is tolerated in case something else creates it concurrently. A path that exists but is not a directory gives ENOTDIR.

This belongs beside `recoveryFileBytes`, as `writeRecoveryFile`, so the recovery module owns its on-disk rules. Both the pooled write in `tick` and `writeAllNow` will call it. The error text names the folder and uses `writeFailureText(e)`, probably from the document-file header, which needs including. Tests should check that a nested missing folder ends up 0700, and that a regular file in the folder's place makes the call return false with an error naming the folder.